The round-trip test that writes a task for every method and reads it back covers only the older options: coverage, averaged framerate, repetitions, swap frames, reference and test count. Rating tasks bring their own settings (the grading scale, repeat and known-answer thresholds, a video's hidden-reference source, a video shown twice, a known answer per video), and nothing checks which methods keep them through a task file. I want every method checked: rating methods keep them, count one test per viewing, and record the scale in the result header; other methods drop them.

Today `everyOption` fills a task with values no default produces: all pairs, no averaged framerate, two repetitions, swaps at 250 and 100, the reference as the third of four videos, and three tests. The loop then writes that task for each method, reads it back, and checks every option against that method's facts. One example is the test count, which must be 4 where `testCountIsVideoCount` holds and 3 otherwise. No rating-task option is set at all. So a method that wrongly keeps or drops the scale, a video's `sourcePath` or `shownTwice` would pass unnoticed.

I extend `everyOption` in the same spirit. It sets the eleven-grade scale, a `repeatLimit` of 1.5 and a `knownHitPercent` of 50. It makes d.avi come from a.avi and be shown twice, and gives b.avi a known answer of 3 to 7. Every option a method might read is then present in the file. I only assert some of them here. The thresholds and the known answer mainly ride along, so that a method which reads or rejects them shows up when reading back or building the runner. Checking their exact values can come later if the facts table gains entries for them.

The expectations come from the facts, not from a list of methods. The scale must read back as Eleven where `usesRatingScale` holds. Elsewhere it must equal whatever a fresh `Task()` has, so I do not hard-code the default. `shownTwice` survives only for rating methods. `sourcePath` survives only where `hiddenReferences` holds. The test count changes for rating tasks: every video plays once and d.avi twice, so it is 5, ahead of the `testCountIsVideoCount` case.

One edge case is the video index. Methods with a reference move ref.avi first, and the others keep the written order. Since d.avi was written last, it stays at index 3 either way. I also assert its path, so a reorder cannot make the per-video checks look at the wrong video.

Past the file, the runner built from the task must agree. For rating methods, `runner.testCount()` must equal the same 5 and `runner.ratingScale()` must be Eleven. I keep these checks behind `usesRatingScale`, because other runners probably have no meaningful scale to report. The composed result header must carry "rating scale, 11" exactly when the method uses the scale, matched with the surrounding CRLFs like the existing reference lines. This ties the option to what experimenters see in the results. The training and demo-expert tests elsewhere cover clip training and grading, so this test stays focused on what survives a write and read per method.